Hashing a serialized value through the C-string hash entry point has to agree with Python 2's built-in hash for longs and floats too, not just ints and strings. Otherwise keys built from these types land in different buckets than Python expects. Tests should pin these cases down.

The test table for hash_bytes already covers int parcels (the "I" and "i" tags), where a value of -1 hashes to -2 the way Python does it. It also covers trailing data after an int and a bare "'" that hashes to 0. Long and float parcels have no cases, so nothing checks that hash_bytes follows Python 2 semantics for them. The long case needs the reduction of an arbitrary-precision value modulo the word size. The float case needs Python's float hashing, including the integral-value shortcut. I'll add one long parcel, 2**64 - 1, which reduces to -1 and must therefore come out as -2. It exercises the sign handling and the special case for -1 together.

I'll also add a float, 1.5, a non-integral value, so it goes through the frexp-style mixing rather than the int shortcut. Its expected value is 1610645504. The long case runs with case_sensitive set to 1 and the float with 0. The hashing code that decodes these tags probably needs a look, to confirm it reads the length-prefixed long and the big-endian double correctly.